Tests and fuzz targets each put their scratch files in the shared temp folder under hand-made names. Their cleanup is uneven, and a failed assertion can skip it and leave files behind. Each test should get its own private folder that is always cleaned up, with an option to keep it for inspection.

The audio test builds its wave dump path by joining `::testing::TempDir()`, a fixed prefix and `getpid()`. It removes the file with `std::remove` only after reading it back. If `ASSERT_TRUE(output.WriteWave(path))` fails, the test returns early and the file stays. Other tests handle this in their own ways. Some use `temp_directory_path`, some use `/tmp` directly, one uses `mkdtemp`. Some never remove their folder at all. The fuzz targets shell out to `mkdir -p` to get a scratch folder.

I'll switch this test, and the others, to a shared scratch-folder helper that owns a unique folder and deletes it when it goes out of scope. `folder / "dump.wav"` gives the path, and the manual remove goes away. Because the cleanup runs on every exit from the scope, an assertion that returns early still cleans up. The test itself still pins the 44-byte header plus 800 frames of 4 bytes and the little-endian fields. The change only affects where the file lives.